The board window does far more than show the game. It owns the start-up timer, the handlers behind every menu item and the language switching, and it answers questions about game state such as the win marker and whether colour symbols are shown. The board should become a plain view that places the game's commands into its menus and keys, while those commands and the start-up timer live with the rest of the game. The existing tests must keep checking the same behaviour without depending on where the board happens to keep these parts.

Right now the tests reach into the board window directly. The start-up test finds the timer by its object name "Timer1" among the board's children, checks that its interval is 4000 and that it is active, then shortens it. Other tests ask `game.board()` for `tag()` and `symbolsShown()`. They also look up the "Sprache1" and "ErgebnisKopieren1" menu actions with `find<QAction>` on the window tree. Each of these assumes the board owns the timer, the state accessors and the actions as QObject children.

That assumption ends once the board is only a view. `TTupfolino` will no longer create `Timer1`, will no longer have `tag`, `symbolsShown`, `rowCounter` or `solution`, and will take a commands object whose actions it only adds to its menus and keys. Those actions probably will not be children of the window at all, so a child search can miss them. The language test's text collection has the same problem, which is why it needs to walk each widget's `actions()` instead of `findChildren<QAction*>`.

I want the test harness to answer these questions itself. The timer will be reached through a typed accessor on the application object, `game.app().Timer1()`, rather than by object name. State checks become `game.tag()` and `game.symbolsShown()`. Named actions come from `game.action(name)`. The alternative, searching every object in the application by name, would still compile, but it would keep the tests tied to naming and parenting details that are now in flux. The harness helpers still need writing and a careful look.

One edge case matters in the colour-symbol test. After `game.create().Tupfolino().show()` builds a fresh board, symbols must still read as shown. Whatever `game.symbolsShown()` reads therefore has to reflect the preference as it reaches the new board, not a flag left on the old one. The tests should keep pinning down the same behaviour as before:
- the timer starts active at 4000;
- the tag is 0 after a fresh start;
- the share action is disabled until a game is decided;
- the language submenu lists each language in its own words;
- toggling "Farbsymbole1" survives an unwritable store without logging errors.